The regional converter takes GRIB messages by their parameter numbers as if every message used NCEP's tables. A message from another centre, or one with another table version, whose number happens to match a wanted field is converted as that field. This quietly writes the wrong data under the wrong name. It can also use up a "taken once per file" slot, so the real field is missed later. Such messages should be passed over with a line that names the record, its centre and its table version. The run should still convert the rest but end with status 1, because a wanted field is missing. A record skipped for having another grid should also make the run fail, since its field is not in the output either.

Today `Run::wanted` calls `p_.select` or `select_by_tables` with `state_.get()` and trusts the number whatever table the message uses. The selection state records fields taken once per file. A foreign-table message that matches a number therefore does two kinds of damage: it becomes that field in the output, and it changes the state so the genuine NCEP message is refused later. On the grid side, `other_grid()` returns an `OtherGrid` with `fails` set to false. A grid mismatch only prints a line, and the run can exit 0 with a field missing.

My fix has two parts, and the order matters. I compute `reads_ncep_numbers` from the peek's centre and table version before selection. When the table is not read, I pass a null state into the selection, so the foreign message leaves the once-per-file bookkeeping alone. After a selection hits, `ncep_table_read` prints the skip line, marks `RunStatus` as failed, and I reset `selection_` and return false. This keeps `krec_` and `peek_` unchanged. I check only after selection rather than rejecting every foreign message up front. That way only messages the program would actually have taken are reported, and unrelated records don't flood the output or fail the run.

To do this, `Run` needs the status, so the constructor takes a `common::RunStatus&` and `convert` creates the status before the run. The `fails` member leaves `OtherGrid`, and the record loop fails the run unconditionally on another grid, so the initializer here loses its third value.

One thing still needs a look: whether every `p_.select` copes with a null state. `select_by_tables` already receives `state_.get()`, which can be null when there is no `make_state`, so it probably does.

Tests should pin down four things. A centre-98 message with a wanted number is skipped with the exact line and exit status 1. A later NCEP message for the same once-per-file field is still converted. `krec_` is not advanced by the foreign message. A message on another grid makes the run end with status 1.